ASCII case folding and case-blind name comparison are written out separately in several places. The node-name lookup in the 3DO model code keeps its own private copy that matches the path-name one. There should be one shared definition so these comparisons cannot drift apart and new callers reuse it.

Right now T3DO::IndexOfNode compares hnodename against the requested name through a file-local SameNameIgnoringCase built on AsciiUpper. This is the same rule that the path-names code implements as SameTextAscii with UpperAscii: equal length, a to z folded to upper case, every other byte compared exactly. The container file also uses those path helpers for directory matching. I'm moving UpperCaseAscii and SameTextAscii into base/ascii.h. The path-names header will include that header, so its current callers keep compiling, and the duplicates in both places go away. I could have had the model code include the path-names header instead, but that ties node lookup to a path module it has no other reason to depend on.

Behaviour of IndexOfNode should stay the same. A test should pin it down. The lookup is case-blind for ASCII letters only. Names of different lengths never match. Non-ASCII bytes must match exactly. The index of the first matching node is returned. The container's directory index depends on UpperCaseAscii producing the same key as SameTextAscii equality, so that pairing is worth checking too.